The serial port test file spells its `std::char_traits<char>` alias in lowercase as `traits`. Type names elsewhere in the project are capitalized, for example `Clock`, `PtyPeer` and `SerialPortTest`, and the serial port implementation file uses the same lowercase alias. The alias should follow the capitalized type-naming style in both the tests and the implementation so the code reads the same everywhere. Behaviour must not change: the tests should still check end-of-file results exactly as they do now.

The test file declares `using traits = std::char_traits<char>;` right next to `using Clock = std::chrono::steady_clock;`, so within a few lines one alias is capitalized and the other is not. The alias is used in three tests: the single-putback test expects `sputbackc('y')` to return EOF after one byte is already put back, the read-error test expects `sgetc` and `sbumpc` to return EOF, and the closed-port test expects `sgetc`, `sbumpc` and `sputc` to return EOF. The serial port implementation has its own `traits` alias in an anonymous namespace and uses it in `underflow`, `pbackfail` and `overflow`. Other test files in this change also move to type-style names, for example `Vector3` becoming `Vector3d`, so a naming cleanup is under way across the project.

I am renaming the alias to `Traits` and keeping it, not writing out `std::char_traits<char>` at every call. The short name keeps the EOF assertions readable, and it matches the implementation file, which gets the same rename. Both aliases have internal scope: the implementation's sits in an anonymous namespace, and the test's is probably inside one too, like the other using-declarations there. That means neither can collide with anything elsewhere, and the two renames only need to stay consistent for readers. The change is purely mechanical. Every `traits::eof()` in the three tests becomes `Traits::eof()`, and no expected value, timing bound or call changes.

No new test is needed, because the existing assertions already pin down the behaviour. They must still compile and pass, including the check that a closed port returns at once, within 500ms. Before finishing I will search the file for any remaining lowercase `traits::` so that nothing is left on the old name.